The iconv wrapper's check for a failed `iconv_open` compares against `reinterpret_cast<iconv_t>(-1)`. That cast doesn't compile cleanly on every platform where `iconv_t` is a pointer type. The failure check should build portably and still turn a failed open into an empty converter.

Right now `openConverter` calls `iconv_open` and returns a null `Converter` when the result equals `reinterpret_cast<iconv_t>(-1)`. When `iconv_t` is a pointer, `reinterpret_cast` from the int literal -1 is an integer-to-pointer cast from a type that is probably narrower than a pointer. Compilers warn about that, or reject it under stricter settings, and the sign extension isn't obviously what's intended. The sentinel `iconv_open` returns is `(iconv_t)-1`, meaning all bits set at pointer width.

I'll first convert -1 to `std::intptr_t`, which is pointer-sized, and then `reinterpret_cast` that to `iconv_t`. That gives the all-ones value without a narrowing or widening int-to-pointer cast. The result goes into a named local, `failed`, and `openConverter` compares against it as before. This needs `<cstdint>`. A C-style cast would also compile, but it hides the intent. A test should check that an unknown encoding name produces a null converter and a valid pair produces a non-null one.